Several C++ files no longer match the project's formatter settings: the record JSON tests, the tree command tests, the JSON record readers and the people-saving benchmark. Wrapping is inconsistent, some continuation lines are aligned to the wrong column, and a short helper is spread over three lines. Every later edit to these files drags unrelated reflow into review, and a formatting check would flag them. I want these files to match what the formatter produces, with no change in behaviour and every test expectation left exactly as it is.

Today the record JSON test file is wrapped by hand in several places. `sample_fact()` spreads a one-statement body over three lines. Long `EXPECT_EQ` calls put their raw-string expected JSON on a continuation line that still runs past the width the formatter allows. The `db::Change` initializer packs five scalar arguments onto one line ahead of the subjects list. In the reader file, the arguments to `base::json::read_struct` are aligned to a column that no longer matches the opening parenthesis. The qualified name is probably longer than whatever name the alignment was set for. Nothing here is wrong at runtime. It just disagrees with the formatter's output.

The cause is drift between the code and the formatter configuration. Some of it comes from manual wrapping and some probably from a rename that left the argument alignment stale. I'll fix it by running the formatter over each affected file as a whole instead of tweaking lines by hand. That way the result is whatever the tool emits, and the next run is a no-op. Hand edits would likely be reflowed again. Wrapping regions in format-off markers would hide the problem and leave inconsistent islands. So in this file the short helper collapses onto one line, and the long expectations break after the opening parenthesis. The `db::Change` arguments go one per line, since the formatter stops bin-packing once they don't fit. The range-for over pairs moves its braced list onto its own indented line.

The delicate part is string content. Raw string literals can't be split, so the formatter moves them onto their own line and leaves them long. That is acceptable, and their text must stay byte-identical. The expected JSON in `CompactTextWithNullsNumbersAndEmptyLists` is compared exactly. The reader error table carries positions such as "line 1 column 174" and "line 1 column 93" that are computed from `person_head` plus the literal. Breaking the `person_head +` expression across lines is harmless, because only the source layout changes, not the concatenated value. I'll check that no literal gained or lost characters.

The same pass applies to the other files. In the tree command tests, `kPersonKeys` and `kFactKeys` get rewrapped and the nested `person_input` call gets reflowed, along with the `for` over argument objects. In the reader, the `read_struct` calls for facts, relationships, attachments, change subjects and fact inputs get new breaks. In the benchmark fixture, the person input object goes one member per line. In every case, braced initializers must keep the same elements in the same order. Key order matters because tests like `KeysComeInDeclaredOrder` and the `keys(saved) == kPersonKeys` checks compare sequences.

I'd rather not touch the formatter configuration itself here. The goal is for the code to follow the existing settings, not to renegotiate them. Widening the limit further would only move the overflowing raw strings somewhere else.

For verification, no new test is needed. The whole point is that behaviour doesn't change. The existing record JSON, tree command and reader error tests should pass unmodified, and the benchmark should build and run as before. If the project has a format check, running it over these files should report nothing. Running the formatter a second time should produce no further edits, which is the property this work is meant to establish.